The OK-button notify handler that both modal dialogs use lives in the error reporter. The about dialog has to include the error reporter's header just to get it. The shared OK behaviour should have its own home, so each dialog depends only on what it actually uses.

Right now OkNotifyProc is defined in the error reporter's source and declared in error_reporter.h, next to ReportError, ShowErrorDialog and ErrorDialogInitProc. The header comment says it serves the OK item of both modal dialogs, and all it does is call AdmItemDefaultNotify so the default reaction ends the dialog. Because of that, the about dialog includes error_reporter.h even though it probably needs nothing else from it. That couples two unrelated dialogs through a file about error reporting.

I'll move the handler into its own small unit, ok_button.h plus a source file, keeping the same signature and behaviour. Then I'll drop the declaration and its comment from the error reporter header and the definition from its source. The error reporter source and about.cpp will both include the new header. I still need to check the build files so the new source gets compiled, and search for any other users of error_reporter.h that relied on it for OkNotifyProc. A test should confirm that both dialogs still close when OK is pressed, through the default notify.